The name "Schema" means three unrelated things in the codebase: the dialog layout struct in DialogoProtocollo, the display-pattern enum used by the page bindings, and a comment on the reference file's tables. Readers and searches trip over it. Each use should have its own clear name.

Today DialogoProtocollo takes a protected struct named Schema. It holds the caption, the width and height in twips, and the positions of the title, the "Protocollo" label, the text box, the confirm button and "Annulla". Separately, the field-binding header has an enum class Schema (Famiglia, Anno) that tells CampoTesto::mostra how to format a value. Legame and Elemento carry it in a member called mostra, which is also the name of the CampoTesto method. On top of that, a SQL comment calls the reference tables a "schema". Grepping for Schema returns all three, and reading one tells you nothing about the others.

I'll rename the dialog struct to Disposizione and add a comment saying it is what distinguishes the two dialogs. The constructor parameter becomes d, so both the header and the .cpp change. The enum becomes Formato, with the member formato and formato_ in CampoTesto. All the places that set Tipo::Anno to Formato::Anno need updating, and so does the call in lega. I'll reword the SQL comment too. This is a pure rename, so behaviour shouldn't change. I should still check that the subclasses building a Disposizione probably use aggregate initialisation and don't spell the type name anywhere I miss. A build plus a check that the year boxes still show "##0" is enough.